Closing the Quran window today only hides it. The next opening returns the same stale window with its old tables and search results. It should behave like the other single-instance windows: closing discards it, and the next opening loads a fresh, centred window.

frmQuran keeps its own file-scope QPointer g_window with hand-written showWindow() and instance(). showWindow() constructs the window, runs Form_Load, centres it on the primary screen, and brings it to front. Because there is no closeEvent, the pointer survives a close, and reopening reuses the old window. frmFalak has the same hand-rolled pattern. The toolkit already has a SingleWindow template with loaded(), isLoaded(), unload() and a showWindow(). The cleaner fix is to derive both windows from it rather than patch each copy. For that I make its showWindow() return the window, since existing callers use the pointer. The template, not the form, now controls creation, so I befriend it to keep the constructor private.

The centring moves into the constructor. I still need to confirm that the template's instance() calls Form_Load, because the old showWindow did. closeEvent calls forget(this) so reopening works even before deletion, and the destructor forgets too. Tests that called instance() in teardown switch to loaded(), so teardown no longer creates a window. A test should check that after close, loaded() is null and showWindow() returns a new window.